The report tool's tests for page output are split across four near-identical cases: a normal run, cancel at a page, cancel with delete, and cancel past the last page. They check what is left on disk unevenly. The past-the-end case never looks at the files. The normal run never checks that nothing extra is written. The cancel cases only probe a few named files. I want one test that covers all four scenarios, each run under its own output name, and asserts two things for each: stdout lists exactly the pages kept, and the Reports folder holds exactly those pages and nothing more.

Right now the fixture has a `threePages()` helper and a `csvArgs` that always passes `--file name`. Each of the four tests builds its own expectations. `PrintsEveryPageInOrder` checks the printed lines and that each of the three pages exists. `CancelAtAPageKeepsThePagesBeforeIt` checks that name1 exists and that name2 and name3 do not. `CancelWithDeleteLeavesNoPage` checks that stdout is empty and the Reports directory is empty. `CancelBeyondTheLastPageWritesEveryPage` only compares stdout. Only `CancelWithDeleteLeavesNoPage` would notice a stray temporary file, a leftover partial page, or a file under an unexpected name. They also repeat the same run-and-compare steps four times.

The contract I want to pin down is the same in every scenario. The pages written are printed in order, one per line, and those printed pages are exactly what ends up on disk. So the natural form is a table of cases. Each row holds the `--file` stem, the extra options, and the number of pages kept. One loop then builds the expected list of page paths from the stem and the count and compares it against `linesOf(r.out)`. `SCOPED_TRACE(file)` labels any failure with its row.

I could give each case a fresh directory, but the fixture creates `dir / "app"` once in `SetUp`, and within a test all runs share it. I would rather use that. Each case gets a distinct stem ("all", "gone", "cut", "beyond"), and I keep a running set of every page expected so far. After each run I list the Reports directory and compare it to that set. This checks that the run wrote exactly its own pages. It also checks that a cancel with `--delete-on-cancel` removes only the pages of the run being cancelled and leaves earlier runs' output alone, which the separate tests never covered.

The order of the rows matters. "all" goes first, so the Reports directory exists before the first listing. "gone" (cancel at page 2 with delete, keeping 0 pages) comes right after, so it has real neighbours it must not touch. Then come "cut" (cancel at 2, keeping 1 page) and "beyond" (cancel at 4 with delete, keeping 3 pages). For "gone", the expected output is an empty list, which `linesOf` should return for empty stdout; I need to confirm that rather than assume it. The comparison inserts `e.path()` from `directory_iterator` into a set of strings. That only works if `page()` builds paths with exactly the same separators and prefix as `dir / "app/Reports"` joined with the name. I need to check how `page()` forms its path, or the sets will differ even when the files are right.

Supporting changes follow from this. `csvArgs` takes the file stem as a second parameter with `"name"` as the default, so the other tests keep working unchanged. `threePages()` goes away. The file needs `<set>` and `<tuple>`. The content checks from the old first test stay, pointed at `all3.htm` and `all1.htm`: item 23 appears on the last page, the "Vol 3 of Auto-Generated Report" heading is there, and item 11 is absent from page 1. I should look at whether the `exists` helper is still used elsewhere before worrying about it.

The test should pin down several things. Every scenario exits 0 with empty stderr, since stderr is not a terminal and so no progress bar is drawn. Printed pages match the kept count exactly and in order. The Reports directory equals the cumulative set after every run. The page contents for the full run are unchanged from what the old test asserted.